While a file is previewing, the main window only shows a position slider. The user cannot tell how far into the track playback is or how long the track is. That matters most for long recordings, where one percent of the slider can be many seconds.

Show the elapsed and total time in minutes and seconds next to the slider, using hours for long sources. It should appear when playback starts and follow the player's position reports. A slider release should update it to the chosen place. Pausing should keep it, and it should go away when the preview stops, ends or fails to open.

Right now StartPreview opens a SourceReader and passes its sample rate and channel count straight to the player's SetFormat. Nothing keeps the sample rate afterwards. OnPlayerPosition turns the position into a percentage for the slider and leaves 0 when the length is unknown. OnSliderReleased seeks to a position worked out from the slider percentage. Both the position and the length are counted in sample frames, so turning them into time needs the sample rate. That is the missing piece: I'll store it in a previewSampleRate_ member when the source opens.

For display I'll add a plain QLabel in a new BuildPreviewTime. It goes to the right of the slider, below the command buttons, where the dialog has free space. I'll place it with the same DialogUnits and menu-bar origin that BuildWindow already passes to BuildControls, and call it from BuildWindow right after that. I considered adding it to the dialog template instead, but a separate builder keeps the template as it is. I'll make the label plain text and give it an object name and a previewTimeLabel() accessor so tests and the screenshot tool can reach it.

The formatting goes into a free function, PreviewTimeText(position, length, rate), so it can be tested without a window. It has several edge cases:
- whole seconds are truncated, never rounded up;
- hours appear only when the length reaches an hour;
- a position past an estimated end is clamped to the total;
- a negative position shows as zero;
- an unknown length shows elapsed time alone;
- a zero rate gives an empty string.

In the dialog, a small showPreviewTime helper feeds the label. StartPreview calls it with 0 and the source length before starting the player. OnPlayerPosition calls it next to the slider update. OnSliderReleased calls it with previewPositionBase right after the seek, so the label jumps to the chosen place before the player restarts. showPreviewStopped clears the label, which covers stop and natural end; pause does not go through it, so the time stays. The failure branch of StartPreview already shows the preview stopped through haltPreview, but I'll add an explicit showPreviewStopped there as well. That way no time from the half-opened source stays on screen.

Tests should check the following:
- the label is empty before play and reads "00:00 / 00:04" on a four-second tone;
- it moves on a Position event;
- it shows the slider-release target;
- it clears at the end of playback and on Stop but not on Pause.

The formatter also gets a table test covering the truncation, hour and clamping cases above. The screenshot tool can show an hour-long preview state.